When vesk adds its own output flags to a linter command, such as a JSON format for ruff, oxlint or golangci-lint or --list-different for dprint, it places them at the end of the user's arguments, just before any "--". If the user's last option is one that expects a value, like "ruff check src --config", the injected flag becomes that option's value and the run breaks. The added flags should go where no user option can take them as its value.

Today append_before_double_dash finds the first "--" in the list and inserts the words just before it, or at the end if there is none. So with "check src --config" the result ends in "--config --output-format json", and ruff reads "--output-format" as the config path. The cause is that inserting at the end, or just before the separator, lands right after whatever option the user wrote last. The fix is to put the words early instead. For ruff and dprint the first word is a subcommand like "check", and the flags have to come after it. For oxlint and golangci-lint the list can start with options, so they go first. I'll keep the rule simple: if the first argument does not start with '-', count it as one subcommand word and insert after it; otherwise insert at position zero. That position is always before any "--" the user wrote. I'll rename the function to add_linter_flags and have it call a shared with_flags_after helper. rg, tree and cargo's message-format injection appear to be moving to the same placement, so the helper should probably stay generic.

I'll update the four linter callers. In the test I want to pin down three things. Options-first lists get the words at the front, ahead of "-fjson". A subcommand list like "check src --config" gets the words right after "check", and the trailing "--config" is left without a value, just as the user wrote it. A list that starts with "--" gets the words before the separator. The flag_given checks stay as they are.